The install record cannot say what a program it lists looked like when setup wrote it. The uninstaller therefore cannot tell whether a program is still the one setup installed before running it, or whether a folder really is an install folder. The record also appears too early. Setup writes the distributor's codes as soon as it starts, so a run that is cancelled or fails still leaves a record file and its folder behind. I want the record to keep each installed program's SHA-256, in the form sha256sum gives. I also want nothing written, not even the record's folder, until an installation actually begins.

The manifest today knows seven kinds of line: folder, file, link, key, value, automation and addin. Each is a tab-separated line that FormatEntry writes and ParseEntry reads back, and a malformed line is refused. None of these kinds holds anything about a file's contents. The uninstaller can learn where a program was put, but not whether the file there is still the one setup wrote. On the writing side, the record appears to be saved as entries are added. Because setup records the distributor's codes when it starts, any run creates the record file and its folder, even one that installs nothing.

For the first gap I am adding a digest kind. Its Path is the program's path and its Name carries the SHA-256 in lower-case hex, which follows how the Addin kind already reuses Name for its helper. I considered storing size and modification time instead. A real hash that matches sha256sum output character for character is easier to trust and to check from outside the program. The digest has to come from the file itself and not from whatever a symlink points at. So the function that computes it refuses a link, returns an empty string, and fills in an error when the caller asks for one.

For the second gap I want a held mode. The record is loaded, additions go into memory, and nothing touches the disk until Begin is called. At Begin, what was held is written, and every later Add is saved as before. I could instead move the writing of the distributor codes to a later point. But setup writes those codes when it starts and has to record them, so holding the record is the smaller change. It also keeps the codes in the record once a run does install.

The edge cases are these. A digest line with a path but no hash must fail to parse, the same way a value line with a bad root does. When an earlier record already exists, loading it held must leave the file exactly as it was until Begin, and Begin must then append only the new lines after the existing ones, not rewrite the file. Held mode must also avoid creating any missing parent folders, including nested ones, so the test puts the record two levels down in folders that do not exist yet.

Elsewhere, the manifest header gains the new kind and documents it. Setup has to hold the record from the start and call Begin when installing really starts. The uninstaller probably needs to check digests before running a program or treating a folder as an install folder. The uninstaller and run tests that cover reinstalls into other folders, other spellings of the location, and runs that install nothing belong with this work.

In this test file I want a digest entry added to the round-trip table, and the digest line with no hash added to the bad lines. I also want a test that hashes a file of a little over 200 KiB, so more than one read is involved, and compares the result with sha256sum's first 64 characters. The same test should check that a symlink gives an empty digest and a non-empty error. Finally, a held-record test should cover three things: no folder before Begin, the exact file contents after Begin and after a later Add, and an earlier record that stays untouched while held and is extended at Begin.